An upgrade runs the new version's hookport -AP while printers are already bound to our port. That case has no test today. Nothing checks that a second install replaces the installed backend with the new build's copy and keeps its 0700 mode. Nothing checks that a printer bound with its earlier device kept in the URI ("pellanor:/Pella?was=…") keeps that URI and stays enabled. Nothing checks that the monitor record still names libportcatcher.so with port "Pella". Upgrades happen under live printers, so a regression here would break printing or lose the way back to each printer's original device.

The installation tests cover a first install with -AP and a reinstall after the printer using the port is deleted. No test covers installing again while a printer still prints through the port. This is the normal upgrade path. Elsewhere, the backend learns to read a "was=" query in its device URI, so a bound printer's URI carries state that an install must not overwrite or normalise. The without-rights test also gains an -AP refusal "for an upgrade's install", so the upgrade path is getting attention across the suite.

I'll add a test to HookportTest. It installs, adds a printer named "bound" with URI "pellanor:/Pella?was=copyto%3A%2Ftmp", then appends "newer version" to the staged backend under install_ so the new copy differs. After a second hookport -AP, the installed backend_file() must match the staged file byte for byte. Comparing whole contents is stronger than checking a size or timestamp, and it catches an install that skips the copy because the file already exists. For the contents I need a small read_all helper that reads a file in binary through an istreambuf_iterator, which means including <fstream> and <iterator>.

The test should also pin down what an in-place replace must keep. The mode must still be exactly 0700, masked with 07777. The printer's device_uri must be unchanged, query and all, and the printer must not be stopped. monitor_recorded must still report libportcatcher.so from install_ as the driver. I'll open kMonitorKey read-only to check that value "1" is still "Pella", which shows the port registration was not renamed. Whether hookport -AP already does all of this still needs a look. If it rewrites the URI or stops the printer, the install path has to change along with the test.